When a family's husband is recorded with the wrong sex, the date checks should leave both partners out of the life-span rules and report only the sex error. This avoids a pile of follow-on date conflicts on top of the real problem. Nothing pins this down today, so a regression could slip in unnoticed.

The link checks already report a husband whose sex is wrong, under the HUSBwrongSex category. Separately, when checkAI is enabled, life-span conflicts such as death before birth are listed under AIerrors. What nothing covers yet is how the two interact. The intended behaviour is that a wrongly sexed husband keeps the couple out of the date rules, so the only thing reported is the sex error. I want a test that fixes this rule so later changes to the date checks cannot quietly start reporting those conflicts again.

The test runs twice, each time with a fresh fixture. Both partners have birth 1850 and death 1840, and only the husband's SEX changes between M and F. With a male husband I expect two AIerrors rows and no HUSBwrongSex row. With a female husband I expect no AIerrors rows and exactly one HUSBwrongSex row. Using the same data with a single changed field makes the sex the only cause of the difference. It also shows the conflicts are detected at all, so a count of zero means they were left out and not missed. SCOPED_TRACE tells the two runs apart when one fails.